The Options menu has only Beautify Options and Save Options. There is no way to set the modern layout extras, such as step indent, or to have SQL formatted automatically on save. Add a menu entry for these settings. They should be kept in the profile and read at startup, and the embedded server window's menu must list the entry too.

The embedding test `serverWindowShowsMenuE` pins the exact menu the server window shows. Its Options entry lists only "Beautify &Options" (32780) and "Save Options" (32781). The shell now gets a "Layout &Extras..." command with id 32800, placed between those two, which opens a layout extras dialog. The embedded window probably builds its menu from the same command table as the shell menus. If so, the expected list here has to include the new item in the same position, or the test fails against the real menu.

I only add the item to the expected Options list, with the same name, id and order that the shell test `menusMatchCommandTable` uses. The test should keep checking the whole menu structure, not just whether the item is there, so that any change in order shows up. Whether the embedded window reaches the dialog through the same command path still needs a look.